Plates on self-propelled construction machinery registered for road use, written MC followed by six digits (for example MC029554), are classified as unknown today. They should be recognised as their own plate type, named "maquinaria de construcción", so these vehicles are identified and labelled correctly.

Right now the classifier walks kFormas, a fixed table of eight shapes. Each entry pairs a FormaPlaca value with an anchored regular expression and a display name. Nothing in the table matches two letters followed by six digits, so an MC plate falls through to Desconocida. The fix I want stays inside that structure. I add a Maquinaria value to the enum, next to CargaEspecial. Then I add one table entry with the pattern ^MC[0-9]{6}$ and the name "maquinaria de construcción", and I bump the std::array size to nine. I prefer this over any special-case check in formaPlaca because every other series is already described as data in the same table.

The anchors and the fixed {6} count keep the pattern exact. Five or seven digits must not match, and neither should an MX prefix. These are the cases the test should pin down. The test should also check that a lowercase, hyphenated "mc-012345" is classified as Maquinaria. That probably depends on formaPlaca normalising its input before matching, which I should confirm. Finally, the test should check that nombreFormaPlaca returns the new name.